The game cannot be paused. A player who needs to step away, or whose window loses the keyboard or is minimised, has no way to stop the pieces falling. Play should pause and resume on a pause key or button. It should also pause on its own when focus is lost.

Right now runScreen finds the current screen in the Screens table and calls readInput with a single bool, the result of that screen's takesEvent. The input layer only hears whether the frame should take an event. It has no way to know that this screen cares about pause keys. Play is the only screen where pausing means anything. The intro, game-over and finished screens use Return, Escape and the like, and a stray pause press there should not be read as anything. So I add a per-screen watchesPause flag to the table, true only for GameScreen. Every screen then states its own behaviour, and I avoid checking game.Screen inside the input code.

readInput now needs both values, so I pass them together as a braced pair. The input header and its definition have to change to match. playTakesEvent must also return true while paused, even mid-drop, or the pause key could never be read to resume. A picture test should cover the paused play screen.